This file, like several of its neighbours, does not match the project's agreed formatting style. Some lines run past the column limit, and short `case` labels in `placementTint` put their statement on the same line as the label. Because of this, running the formatter over the tree rewrites the file, so unrelated edits end up carrying whitespace noise. The file should be brought in line with the formatter's output without any change in behaviour, so that a formatting check comes back clean and later diffs show only real changes.

What I'm fixing is purely how the code is laid out. Four places in this file disagree with the formatter. The `switch` in `placementTint` has `case PlacementCategory::OtherScatter: return ...` and `default: return 1.0f;` each on one line. The range-for in `ArenaScene::loadBiome` that loops over the chest, shrine and boss-ring ids runs past the line limit. So does the `std::shared_ptr<TextureImage> image` initializer in the terrain-layer loop. The `containsPoint` call inside `ArenaScene::draw` also breaks its arguments at a spot the formatter would not pick. None of this affects behaviour, but each formatter run churns these lines.

I'll reflow exactly what the formatter produces, not hand-tune it. If I choose my own break points, the next formatter pass will just move them again. That means the case labels go multi-line, the initializer list wraps after the colon, the ternary initializer moves to a continuation line, and the `containsPoint` arguments are re-packed. Tokens, evaluation order and the arithmetic in the tint expression all stay as they are. The same style pass probably touches other files too, such as test files, the instance-building helpers and the chunk constants header. Those need the same treatment in the same sweep so the whole tree formats clean at once. Any alignment of trailing comments needs to settle in the same way.

No new test is needed because there is nothing new to check. The existing `PlacementTint` expectations cover this file's one non-trivial expression: Rock and Lifestone give 1.0, Tree at the origin gives 0.88, and Bush at (10, 3) follows the sine formula. Those should still pass unchanged, and the build should compile the same code. The real check is that running the formatter on the file afterwards leaves it untouched.